The plug-in only knows the original OP-1 today. Its window has a single export button captioned for the OP-1 and a mode switch with five display modes. Owners of the OP-1 Field have no way to say that the kit is meant for their instrument. There is also no display mode for pan. The window should let the user choose between OP-1 and OP-1 Field. When the Field is chosen, the export button should say so while otherwise looking the same. The mode switch should gain a sixth mode for pan. The built-in artwork tests should cover the new bitmaps and the wider mode strip.

The resource tests check a fixed table of bitmap ids and sizes: the background at 540×786, the export button at 237×58, the drop button at 248×108 and the mode switch at 232×185. That last height is five 37-pixel images. The mode-switch tests split each image into fifths with the literal 232 / 5, and they keep a five-entry table of bright colours. The button-state test loops over only the export and drop buttons. None of this allows for the second export caption, the target switch or a sixth mode icon.

The artwork tool is gaining three things: an export button for the Field's kit, a two-state target switch that is 180 wide with 19-pixel halves, and a pan icon in the mode strip. The geometry header now exposes kModeSwitchIcons as 6, and the resource ids are 133 and 134. So this test file has to accept the taller strip, the two new ids, and the six-icon split.

I could just change the 5s to 6s. I would rather tie the cell count to rimbrel::geometry::kModeSwitchIcons through a local kIcons constant. That way the tests follow the same number the drawing code and the editor use, and the next mode will not need another hunt for literals. In the size table I'll write the strip height as 6 * 37, because that reads as six images of one height and matches the tool's header comment of 232×222. The new bitmaps go into the same table: id 133 at 237×58 like the original export button, and id 134 at 180×38 for two 19-pixel images. The bright colour for the pan icon is the blue already used by pitch and direction, because the drawing code's kBright array ends with kBlue.

One edge case is the pixel arithmetic. 232 does not divide by six, so cell * 232 / kIcons uses integer division, and its boundaries must line up with the drawing's floating-point cell width of w / n. Probably each icon sits well inside its cell and the "no colour in other cells" check still holds. Still, I should confirm that the pan icon's arrows, which reach 11 pixels either side of its centre, stay clear of the neighbouring cell. Another detail: the button-state test uses half the image height. That works for the target switch as well, since its two states are stacked vertically.

The Field export button deserves its own test. drawExportButton now takes the caption, so the two buttons should share the frame and differ only in the text. I'll compare the edge columns 0, 1 and 236 over all 58 rows and expect those pixels to be identical. Then I'll count the differing pixels across the whole image and require more than 100. That catches a copy that lost its caption or came out identical to the original.

Elsewhere, the editor registers both new bitmaps and builds a second switch for the target. Its own test already expects one more view, a six-position mode switch, and a target switch at (35,745,215,764). The resource table that embeds the PNGs must include ids 133 and 134, which I still need to check in the build. These tests should pin down that every bitmap decodes to its layout size, that each two-state bitmap really differs between its states, that image i of the strip lights only icon i, and that the Field button keeps the original's look.